On PostgreSQL, creating or recalculating one employee's monthly payslip through the embedded procedures costs four round trips to the server. Taking the employee's write lock and reading the month are separate messages before the write and the COMMIT. With thousands of employees and a remote server, that latency adds up. I want a new or recalculated payslip to take three round trips and a finalisation no more than four. The month must still be read only after the lock is held, so a concurrent clerk's committed work is seen. Logins that may not create temporary objects must keep working.

Today `PayslipInputsReader::read` binds a value list to `monthSql` and runs it through the statement cache as a statement of its own. The list is the unpaid ID first, then seven copies of employee, begin and end. In the query, the `unpaid` CTE filters `tblHRMonthlySalary` by employee and exact dates, and the payslip part scans the same table again by employee and period overlap. On PostgreSQL the procedure first takes the employee's advisory lock in its transaction, then sends this read, then the write, then the COMMIT. Each is a message to the server. That accounts for the four round trips per call that the server-procedure test counts.

Folding the lock into the read statement looks like the obvious way to save a trip, but it would be wrong. A plain statement takes its snapshot when it starts, so rows that another clerk commits while we wait on `pg_advisory_xact_lock` would stay invisible to it. A query inside a plpgsql function is different. It takes its snapshot when it runs, after the `PERFORM` of the lock has returned. So I will create a session-temporary function, `pg_temp.fnHREmployeeMonth`, whose body is `monthSql` with its placeholders turned into the function's arguments, preceded by the lock. The procedure can send a call to that function ahead of its BEGIN in one message. The transaction then opens already holding the lock and the month's rows.

Because the call goes out with the BEGIN in a single message, it cannot carry bound parameters. The values have to be written into the text: the integers directly, the ISO dates quoted, and the unpaid ID as a number or `NULL`. The same placeholder order must serve both the bound statement and the function body. I will describe that order once, as a list of which input each `?` takes, and use it both to build the values for `read` and to replace the `?`s in the body. To make the order cleaner I will also reshape the query. A leading `own` CTE selects the employee's overlapping payslips once. `unpaid` then looks for the exact-date unpaid payslip within it, and the payslip part reads from it. The lock expression moves into `WriteLocks::employeeLock`, so the function and the single-employee lock statement share one text. It casts the employee to INTEGER, because the function's argument is a BIGINT.

Edge cases. On other backends `openingStatement` returns empty, and the caller reads with `read` as before. The function is created lazily, once per session, and its state is kept in the statement cache. If the login may not create temporary objects, creation throws a ComponentError. I log it at info level, remember the refusal, and return empty from then on, so the session stops retrying. Parsing the rows moves into `fromRows`, so the month comes out the same whichever statement produced it.

On the caller's side, the call needs to hold the month it opened with and hand it over exactly once. Each procedure entry records which unpaid ID its first read uses: 0 for a new payslip, none for a recalculation, nothing for finalising, returning to temporary, or saving the account document. Those last three keep their current path. The callers still need a look to confirm the opening statement is only sent when the entry asks for it.

Tests should pin down the counts: three statements for create, three for recalculate and four for finalise, per employee. A second test should revoke TEMPORARY from a fresh login and check that it still creates and recalculates a payslip with the right base line. The existing two-clerk concurrency test should keep passing, which shows the read still sees committed work after the lock.